The SMTP test double no longer fits the connection interface. The engine now hands over the sender and recipient text for storage instead of copying them, and it can ask whether reply output is backed up or end a session after QUIT. Tests need to be able to drive and observe all of this.

Today the fake connection overrides StoreMessage with the sender and recipients taken as const references. The interface is switching those to rvalue references so that EndDataPhase can move the joined recipient text into the store. The old signature would stop overriding, so the fake has to take them by rvalue as well. The interface also gains two virtuals with harmless defaults: OutputBacklogged, meaning so much output waits that no further command should be handled yet, and EndSession, called on QUIT in the modern dialogue. The defaults would let the fake compile without overriding them, but then tests could never exercise either path.

I give the fake an ended flag that EndSession sets. For the backlog, I add an unsent byte count and a backlog threshold, and report backlogged when unsent is strictly greater than the threshold. The threshold defaults to the maximum size_t, so existing tests behave as before. Tests should check three things: QUIT in the modern dialogue sets ended; raising unsent above the threshold holds back further commands; and the stored recipients arrive joined by ", ".